When a script header names a section type that does not exist, the only error is "Unknown section type" with the file and line. A typo or a case slip like "[efxRepaet]" or "[image ]" leaves the author guessing. The error should quote the header as written and, when a real type name is close, suggest it. When nothing is close, it should say the name is not one of the known section types.

Today parse_header looks the word up with section_type_find. On -1 it calls script_error, which logs only the message with the file and line. The error never shows which header text was rejected or what was probably meant. I want a second line under the error. It holds the header as written in quotes, then either "did you mean '<type>'?" from a closest-name search or a note that it is not one of the SECTION_TYPE_COUNT types. The nearness rules go in their own function, section_type_closest, and the logging function gets a hint variant, script_error_hint. Hand-building a longer message for script_error would break its fixed "(file, line)" ending.

The hint buffer is SCRIPT_LINE_MAX plus some slack so the quoted line fits. snprintf truncates if needed. The check tool probably needs to fold the hint into its "file:line: message" output. Tests should pin both hint forms, the file and line prefix, and the cut-name case "[image ]" suggesting 'image'.